When the desktop app exits while a sign-in wait is blocked (desktop_oauth_wait can block for minutes), the exit stalls. The wait holds a thread of the blocking pool, and the run time's stop joins that pool. This happens even when a second wait has already taken the flow out of the state. Every pending wait, current flow or not, should end at once with "cancelled" at exit, so the program can quit promptly.

Right now the state knows only one flow, held in `current` under the PoisonMutex, and `clear_flow` removes it by session id. A wait blocks on the flow's outcome channel until the outcome arrives, the time-out passes, or cancellation. Cancelling `current` does not reach every wait. A second wait on the same session takes the flow out of the state while the first is still blocked. A flow whose flags mutex is poisoned may not react to `cancel` through its flags either. So at exit I need two things. First, a record of every flow that a running wait is blocked on. I'll add a small registry with its own std::mutex, apart from the PoisonMutex so poisoning cannot block it, with enter, leave and close. Second, a way to end a wait regardless of the flags. `end_waits` drops the channel's sender, so a wait still takes an outcome that was already sent and otherwise gives "cancelled".

`shut_down` moves `current` out under the lock and cancels it the way desktop_oauth_cancel does. It then closes the registry, and for each flow in it calls `cancel` and `end_waits`. Once the registry is closed, enter returns false, so a wait that starts afterwards returns "cancelled" at once. The wait command probably needs to call enter and leave around its blocking part, and on_run_event should call `shut_down` before the host's stop. The test should cover three cases: the current flow, a flow that is no longer current, and a flow with poisoned flags. In each, the wait should end with "cancelled" and the flow should be closed. A separate check should show that a wait started after the shut-down does not block.